When a database file is rebuilt, the regenerated PFS and GAM pages mark only the page being rebuilt, and page 0, as in use. Every other allocation page in the same interval, whether found in the file or rebuilt, can come out marked free if the implied map says so. The result is a file whose allocation maps disagree with its own contents. Rebuilt PFS and GAM pages should count every allocation page in their range, plus page 0, as allocated.

Right now RebuildPfs copies `implied.pfs` for each page in [first, end). It then forces two bytes to `kAllocated | kFull`: the PFS page k itself, and page 0 when first is 0. RebuildGam works the same way. An extent counts as used if it is the first extent, if any page in it is flagged allocated in `implied.pfs`, or if it contains k.

The trouble is that only the page currently being rebuilt gets this special treatment. Other allocation pages in the range are treated like ordinary pages, so a GAM, SGAM or later PFS page inside a PFS interval gets whatever `implied.pfs` holds for it. An extent holding such a page can also be marked free in the GAM. Those pages are always in the output file, either found or rebuilt, so the maps must show them as allocated.

I could add more special cases after the loops. Folding the rule into the loops is cleaner: a page is allocated if `q == 0` or if `AllocationPageAt(q)` returns something other than `AllocationPage::None`. That covers k itself, because it is an allocation page, so the separate overrides become redundant and can go. In the GAM loop the same check joins the per-page test, and the existing `start == 0` seed still covers the first extent. One thing still needs a look: that `AllocationPageAt` really returns non-None for every PFS, GAM and SGAM position, including k, so dropping the k override loses nothing. A test should rebuild a PFS interval and a GAM interval that contain other allocation pages whose implied entries are zero. It should then check that those pages, and their extents, come out allocated, and that ordinary free pages stay free.